The replies page (QxPingTwoVC) reaches the shared comment helpers only by including the reviews page (QxPingVC). Those helpers are the wrapped-lists list query with the player's keys, sending the input bar's text, and posting a review or a reply with a toast. Because of this, the replies page drags in the whole reviews page and its commit path. I want these request helpers to stand on their own so that either comment page can use them without depending on the other. Behaviour must not change: the same paths, parameters, toasts and error text.

Today the reviews page's source defines three free functions next to its own methods, and its header declares them. `commentListQuery` builds a wrapped-lists query and adds the player's parameters. `sendFromBar` takes the bar's plain text, clears the bar, then commits the text. `postComment` sends "content" and an optional "pid" to `QxPingVC::kCommitPath` through `BVMTmxNetTool`. It keeps the page alive with `shared_from_this` until the reply arrives. It then shows as a toast either the reply's "b" field or `SdkRequest::kServerError` when the request fails or the reply is not an object. The replies page includes `QxPingVC.h` only to get at these functions, so the two pages are tied together for no real reason.

I'll move the three functions, with their declarations and comments, into their own comment-requests unit. Both pages will include that unit. The reviews page's includes of the net tool, the message view and the reply checks then go away, because only `postComment` used them. The commit path should live with `postComment`, and `QxPingVC::kCommitPath` should stay as an alias so existing callers keep compiling and the path text stays "Sdkcomments/commit". I could make the replies page a friend of the reviews page, or leave the functions in place and forward-declare them. Neither option removes the header dependency, so I'm not doing either.

The behaviour has to move over exactly as it is. The page must still be held until the reply comes back. A reply that is not an object must still show the server error and not a blank toast. An empty `ReplyField` must still mean a top-level review, with "pid" added only when it is set. `doCommitWithText` and the send-button handler in the reviews page must resolve to the moved functions without any change in meaning. The replies page's source must also compile without `QxPingVC.h`.

For tests, the paging suite's rows for QxPingVC on "Sdkcomments/get" and QxPingTwoVC on "Sdkcomments/listscomments" should still page with wrapped lists. Those rows can now build the pages directly, since the fixture runs the user centre's start. A test of `postComment` should pin the posted path and parameters. It should also cover the three toast cases: a reply with "b", a reply that is not an object, and a transport failure.